AudioRoom, like many of the library's public classes, is not visible from outside a shared build of the library. Applications that link the shared library cannot create or use an audio room. The class should be exported like the rest of the public API, so shared-library consumers can use it.

AudioRoom is a final subclass of Room with a static kStartQueueLabel and the start and stop operations its comment describes. Today it carries no visibility attribute. When the library is built with hidden default visibility, or as a DLL, its constructor, methods, vtable and type info probably stay internal. Clients then fail to link, or dynamic_cast and typeinfo comparisons misbehave across the boundary.

I mark the class with the project's export macro from platform/export.h and include that header directly rather than relying on Room.h to pull it in. Room is getting the same macro, and so are VideoRoom and the other public types. That matters because an exported derived class needs its base exported too. I export the whole class rather than single members so the vtable and the inherited enable_shared_from_this machinery come along. A test should link a small client against the shared build and construct an AudioRoom through the public API.